Printed employee cards lose data. On the table card and on the report card, a long value such as an 18-character ID number or a 40-character email address does not show in full. It is either cut at its cell's edge or shortened with an ellipsis. Dates that were never filled in print as "1900年1月1日" or as a year-100 date instead of staying blank. Both cards should print every value whole, wrapping onto a second line inside its cell if needed, and should leave empty dates empty. Real dates must still print as before.

There are two separate faults behind this, and both cards are affected. In the report layout, each data cell is built with `op.elide = !numeric`. Any text value wider than its column is therefore shortened with an ellipsis, and an email address or ID number loses characters. For dates, `values::text` only returns an empty string for a null or invalid variant. The database stores 1900-01-01 to mean "no date", and a Null date apparently comes back as 100-01-01. Both are ordinary valid dates, so they pass through the date format and print as real dates.

For the dates, I want one check inside `values::text` itself, an `isEmptyDate` helper. Every report, and both cards, turn values into text there, so one check covers them all. Patching the card queries would only fix this one place. The check must stay narrow. A QDate counts as empty only when it is exactly 1900-01-01 or 100-01-01. A QDateTime counts as empty only at midnight on one of those days, because 08:30 on that day is a real moment. A string counts as empty only in a field typed Date, and only in its known spellings: "1900-01-01", "1900-1-1", "1900年1月1日" and "100年1月1日". A text field holding "1900-01-01" has to keep it. Neighbouring dates such as 1900-01-02 and 1899-12-31 must print normally.

For long text, I will stop eliding body cells in the layout. The cell's text should be laid out by the shared cell-text routine the print side uses, probably `print/CellText`, so it wraps within the cell. With elision gone, `drawOp` no longer needs the paint device for font metrics, so that parameter can be dropped. The title and total cells already set `elide = false`, and that line simply goes away. The table card is drawn from the `员工卡.grd` sheet template, and I still need to check whether its drawing path clips long values. The test will show whether it does.

Testing this needs care. A PDF keeps text that a clip hides, so checking the extracted text would pass even when the value is visually cut. The test must instead read word boxes and check that each piece of the value lies inside its cell's left and right edges, converting 0.1 mm to points. For the table card, the cell runs from the left margin plus the width of column 1, across the width of column 2. The test should also assert that the sheet's total width fits the printable width, so nothing is scaled. For the report card, the cell is the field box offset by the page's paint rect. To check the value is complete and in order, the test gathers the words that are substrings of the value and sorts them by page, rounded top and left. It joins them and compares the result with the original, which allows the value to wrap onto two lines.

Two things have to change in the test support for this. The `printedPages` helper currently throws its PDF away, so I will split out `printToPdf`, which keeps the file at a given path. `printedPages` then wraps it.

The employee test inserts a certificate with issue date 1900-01-01 and one with a null expiry date, and sets 毕业时间 to 1900-01-01. It then checks that neither "1900" nor "100年" appears anywhere in the output, while "2030年6月30日" and "2010年9月1日" do. Separate unit cases pin down `values::text` directly against each date form. A report-level case pins down that empty dates print as blank cells next to a real date.